A batch run over a job list prints each job's outcome to the console and then exits, so there is no file a user can keep or load into a spreadsheet to see what happened to each job. We want the run command to take a report option, `--report` followed by a file name. It should write a tab-separated report holding one row per job: the source document, the VOI it produced, the space that VOI holds (for example ACPC), and whether it was converted. The report must appear even when other jobs in the same run are refused.

Right now the host's run command goes through the job list, turns down damaged documents with a single entry each, converts whatever it can, and ends with a count such as "1 converted, 13 not converted". The only things it leaves on disk are the converted VOI files. The existing test pins this down by comparing the complete directory listing before and after the run. That means any new output file has to be accounted for on purpose, or the test's claim that nothing else is written stops holding.

I'm adding a --report option that takes a path, and I'll resolve that path against the working directory the same way the job list's path is resolved. The console output must not change at all. The test still expects the exact log text and exit status 1, so the report is written in addition to the console output and never replaces it. The rows are tab-separated: source name, the full path of the written VOI, the space, then the outcome. I'm deliberately not adding columns to the console output, because that would break every existing transcript.

The interesting case is a run that is mostly refusals. Thirteen jobs fail in that test, including one list line with an embedded NUL. The report still has to be written, and the converted job's row has to name last.roi, its last_TAL_.voi path, ACPC and "converted". The test should add r.tsv to the expected file set and check that this row appears. I also need to check how the refused jobs get reported, and especially how the NUL-bearing name is escaped.